In the about box, pressing the picture button to show the credits should put text in view straight away. Short credits should start low in the area and rise. Long credits should begin with their first line near the top. A user who presses the button should never see an empty scrolling area and have to wait. A test that drives the real button should pin this down, with a screenshot kept for inspection. It should cover a one-line credit and a credit taller than the area. The other about-box tests (menu and logo double-click) should also check that the credits are visible when the button shows them.

The existing window test, AboutBoxCreditsScrollOverThePictureAndGoBack, checks that the credits take the picture's place and that Escape closes the box. Nothing yet checks what is drawn in the scrolling area at the moment the button swaps it in. A scroller that starts its text below the visible area, or that shows nothing until a timer fires, would pass today. So I want a test that clicks ImageBtn with QTest::mouseClick and grabs LMDScrollText1 right away. It should then look at which rows hold pixels different from the background, which I take from pixel (0, 0). I also need to confirm that the scroller behaves that way at once; if it does not, the scroller itself needs fixing alongside this test.

Checking pixels avoids depending on fonts or on exact offsets. I keep the expectations loose. For text taller than the area (forty "Zeile" lines), the first row holding text should lie within the top quarter. For a single short line, "Zum Wohl!", the text should sit low, with its last inked row past three quarters of the height, since short credits rise from the bottom. Both cases run through one loop under SCOPED_TRACE, each with its own TAbout_Dlg fed through SetCreditLines. The first assertion is that some text is there at all; an empty grab fails with a clear message. Converting to Format_RGB32 keeps the pixel compare stable.

This file needs QTest for the click, and it needs the shared test support header that provides dv::test::saveShot. I save a shot of the whole dialog per case so a failure can be looked at. The main-window event loop test gets the same kind of check, a "textInView" scan after clicking the button, and it does this for both the menu path and the logo double-click.